Category rules can give every card of a category its own design, honorific and frame, but cards that arrive or change later get this wrong. A card added after a guest inherits the guest's honorific and frame even when it is not a guest. Imported rows all get one design, whatever their category. A guest whose category changes to one without a rule keeps the guest's keys after `apply --by-rules`. Each card should carry only its own category's rule keys, or none. That should hold for `add`, for `import` (append or replace), and when rules are applied again.

Today every path that makes new cards takes a single optional design. `Insert`, `Append`, `AppendPeople` and `Replace` pass it down to `AddCards`. That function builds each row's body from `TextLines`, appends the same design's lines to every card when one is given, and inserts the cards. `NextCardInheriting` likewise gives the next card the previous last card's design wholesale. Nothing looks at a row's own texts when choosing its design, so a card placed after a guest copies the guest's `1氏名Honorific` and `1Frame`. A card whose category changes has nothing that strips the keys the old rule put on it.

A plain fix would be for callers to work out a design per row before calling `Insert`. That goes wrong for two reasons. The rules are kept in the record file itself, and the design has to come from the file as it is while the write holds its lock, not from a copy read earlier that may be out of date. The caller also lacks the document at the moment the cards are built. So I want a small hook called inside the write. Its `Prepare` runs once per write with the document and items, so it can read the rules then. Its `Of` runs for each new card, with that row's texts in item-list order and the design the card would otherwise take, and returns the design to use. Passing the fallback design lets `Of` keep an inherited layout, so `1氏名Xpos` still matches the previous card, while dropping or replacing only the rule-owned keys. I'll pull the card-building loop out of `AddCards` into a helper that takes the document. `AddCards` keeps its `CardLimit` check ahead of it.

Re-applying rules needs the same under-lock treatment for existing cards. A fixed list of designs does not fit that, so I'll take a planner callback. It gets the document and deck and fills a plan: the distinct designs, which cards take which, a per-design `overCurrent` flag, a `leaveOut` predicate naming keys to remove when a design goes over the current one, and section keys for frames. If the planner fails, nothing is written. To decide a card's category, the planner needs the exact stored text of an item, so a reader for one card's item text belongs in the same interface. I also want the per-card part of `PutDesign` split out so both paths share it. It should skip a section-less card when the design is empty, and skip a sectioned card whose view already matches.

The hook parameters default to null so existing callers keep their behaviour. The import path threads the hook through to `Replace` and `AppendPeople`, and `NextCardInheriting` gains the same optional argument. The command-line `add`, `import` and `apply --by-rules` paths probably need to build the hook from the record's rules; that wiring still needs a look.

Edge cases to handle: a row whose category has no rule must lose the inherited rule keys but keep the rest of the layout. A category of one with no honorific rule must get none. A card moving from a frame rule to a rule without one must lose `1Frame` as well as the honorific. A card already holding the right design should not count as changed.

The test should set up a file alternating guests and staff, with a red framed design plus 様 for guests and さん for staff. It should check that every card has exactly its own category's honorific and frame after each step: adding after a guest, importing mixed rows including one whose category has no rule (the output should report how many got their category's design), and changing two categories and running `apply --by-rules`. It should also confirm the non-rule part of an inherited design survives.